When two nodes in one model have names that differ only in letter case, such as "Wheel" and "WHEEL", the exporter treats them as distinct. The archive looks up members without regard to case, though, so viper_Wheel.txt and viper_WHEEL.txt end up as one member. The second node's property and collision data is then lost without any message. Such names should raise the same duplicate-name error as identical names, so the user fixes them before exporting. The header should not also warn about them a second time.

RegisterNode builds the record's model_name from the base name and node name. It checks model.duplicate_names for that exact string, shows and logs the "Duplicate name detected" error on a hit, and then inserts the name. The lookup is case-sensitive, but archive member lookup is not, so names equal but for case pass the check and later collide. The fix is to key the duplicate table on a lower-cased copy of the name. The record keeps the original model_name and the message uses current_object_name, so the error text still names the current object as typed, for example "WHEEL". The file already has a LowerCase helper in an anonymous namespace, used for texture stems. I'll move it above the registrations so RegisterNode can use it, rather than writing a second folding routine. It folds only ASCII A–Z, which is probably all the archive folds as well.

The header code currently warns whenever two nodes map to the same identifier with different model names, so Wheel/WHEEL would now get both the error and that warning. That check needs to compare case-insensitively, so the warning stays only for collisions the duplicate check cannot see, such as "Door+1" against "Door_1".

For tests, registering "Wheel" then "WHEEL" should produce exactly one shown message, with the object name WHEEL. The hierarchy test's expected log should swap the two case warnings for duplicate errors and keep the Door warning.